When the converter launches a worker, it gets the worker's process id before that worker has finished setting itself up: it may not yet have its own process group, the default SIGPIPE handling or the batch's priority. Anyone looking at a worker the moment its id is known, such as a test checking its group and nice value or code that signals its group, can find it half set up. Once a worker's id is handed out, the worker should already be fully set up, and this should hold for a batch at normal priority as well as the lowest.

Right now makeWorker does a raw clone with CLONE_PARENT | SIGCHLD and returns the pid as soon as the syscall returns in the server. The copy then runs becomeWorker on its own schedule: it dup2s the request's channels onto 0–2, calls setpgid(0, 0), restores SIGPIPE to the default and applies the priority, and only then starts the thread that runs the task. Nothing orders the server's return against those steps, so the pid can reach the converter, and through it WorkerProcessId, while the copy is still in the server's group or at the server's nice value. On a busy machine, with the copy at nice 19, that window can be long.

I want makeWorker to wait until the copy says it is set up. A pipe made with pipe2 and O_CLOEXEC is enough. The copy closes the read end right away, keeps the write end through becomeWorker and resets it after applyPriority, just before it starts the task thread. The server closes its write end and reads until end of file. A pipe gives the same answer whether the copy finishes setting up or dies partway: in both cases its end closes and the read returns, so the server cannot hang. I prefer this to having the server call setpgid and setpriority on the child itself, because that would split the setup across two processes and still would not cover the signal handling.

Details to get right: the read must loop on EINTR. It must be skipped when clone fails, and errno from the clone must be saved and restored around the cleanup, because the function promises -1 with errno set. becomeWorker now takes the pipe end by reference so it can reset it at the right moment. The task thread is started after the priority is applied, so it probably gets the same nice value, which the test checks thread by thread.

The test should check every worker from the moment the converter reports its id: its parent is the test process, its group is its own pid, and every thread has the expected nice value. It should do this at both the lowest and the normal priority. At the lowest priority it can stop the batch once a worker has been seen with its task thread, because workers at nice 19 may barely get to run.